The synthetic issues generated for the read/write benchmarks run long. Descriptions, comments and implementation notes are larger than typical issue text, which bloats the test files and skews the MB/s and issues/s figures. The generator should produce shorter, more realistic text so the numbers reflect files people actually keep.

Today `generate_issues` gives each issue a description of 150 to 1500 characters from `bench_text`, comments of 30 to 400, and, for issues where `rng.chance(30)` hits, an implementation note of 100 to 600. The title stays at 20 to 80. Those upper bounds make the text fields dominate every record, so the benchmarks mostly measure how fast long strings are copied and escaped, not per-record work. I am lowering the ranges to 100–1000 for descriptions, 30–250 for comments and 80–400 for implementation notes. The sizes seem closer to real issues, and the rest of the record stays as it is.

I am only changing the ranges. The RNG calls and their order stay the same, so generation stays deterministic for a given seed. The drawn lengths and file sizes will differ, though, so earlier benchmark results are not directly comparable. Long lines still get exercised, because the jsonl tests build their own descriptions of up to three megabytes. This is benchmark input, not behavior, so no test needs to pin it down.